The benchmark and test sources do not follow the project's formatting rules. Several lines run well past the column limit. These include the wall-clock expression in Now(), the directory check in BaselineSet, the Median call and the result printf in main. Elsewhere there are one-line function bodies, trailing comments aligned into columns, and brace-initialisers with no space before the brace. This makes the files awkward to read and review, and it makes diffs noisy once the formatter runs. The files should conform to the formatter's output, with no change in behaviour.

This benchmark file compares a library listing of shot folders against a baseline that walks the "Shots" directory itself with stat and a probe check. In its current form it has lines that the project formatter would rewrite. Now() declares `timespec cpu{}` with no space before the brace. It also computes the steady_clock wall time on a single overlong line. BaselineSet puts its stat/S_ISDIR/HoldsProbe condition on one line. In main, the lambda passed to Median and the printf that reports library versus baseline wall and CPU times in milliseconds both exceed the limit.

The fix is to reformat mechanically with the configured style rather than hand-wrap a few lines. The sibling benchmark and test sources show the same drift, so hand-wrapping would leave inconsistent results. Those files have the same steady_clock line, one-line function bodies such as S() and Text(), aligned trailing comments on the size constants, and multi-line lambdas passed to Median with a trailing argument. They all need the same pass so the whole tree matches what the formatter produces. In this file, the broken condition should lead its continuation line with `||`. The printf arguments should keep their order, so each format specifier still lines up with the value it prints.

Nothing semantic may move here. The printf format string, the argument order, the condition's short-circuit order and the Median lambdas must stay identical. A check is to build and confirm the benchmark output is unchanged. The most useful check is that running the formatter again produces no further edits, ideally enforced by a format check in CI.